The store file has no place to keep a per-product stock minimum, so the goods features cannot record or warn about low stock. Each product name needs one stored minimum. Old files must still open, and backup and restore must carry the minimums along with the rest of the data.

Right now the schema module only knows the six tables in kTables, returned by allTables(). Everything that builds, clears, formats, backs up or checks a file walks that list. A minimum per product needs a table, but adding it to kTables would pull it into clearing and formatting, and those should leave it alone. It would also make the table part of the fixed six that older files are expected to have. So I'm keeping it in a separate list, kOwnTables, exposed through ownTables(). Each entry holds a name, a "create table if not exists" statement and the column list a restore copies. 名称 uses the KHGL_TEXT collation, so names match the way 进货表 and 销售表 match them, and it is the primary key so each name gets one row.

The store's writeSchema should create these tables next to the six. open() should also create them, swallowing StoreError so a read-only file still opens. cleanCopy should copy their rows only when the source actually has the table. The test's foreignObjects check has to accept the table as known. The backup and restore test should set a minimum, change and add minimums after the backup, then restore and check that the minimums match the backup exactly.